When a service replies with a Retry-After wait but its throttling header does not mark it black, the retry loop goes again right away instead of waiting out that interval. Retries should honour the service's stated wait every time, so clients stop hammering it early.

In Exchanger::Send, when an answer carries Retry-After and blackTries is below kBlackRepeats, the loop bumps blackTries and continues. The comment takes for granted that the throttle has already taken the wait in, and that is probably true only when OpsSession::Observe sees a throttling header naming the service black. When the header doesn't say black, nothing pushes the service's next slot out. Reserve then hands back an early slot, and the repeats land inside the window the server asked us to avoid.

Rather than widen Observe's header parsing, I'll have Send push the parsed Retry-After straight into the session. I'll add OpsSession::Suspend, which takes the clock reading and the lock the way Reserve does and hands off to throttle_.Suspend. That throttle method still needs writing or checking, and it should hold the service until now plus wait. An empty request.service can't be throttled by name, so in that case the branch is skipped and we fall through. A test should feed an answer that has Retry-After but a non-black header, then check that the next Reserve for that service waits at least that long, and that the repeats still stop at kBlackRepeats.